A point run against a simulator whose fault is "switched off" is currently marked skipped whenever the first phase exits cleanly and the simulator is not cut, and its success check asks an instrument that still refuses. Such a clean exit is an outcome that should be judged, and the check should reach the instrument past the refusal. Otherwise false successes go unreported.

In PointRun::Run the result is marked skipped when a simulated fault is planned, the line is not noisy, first is not dead, and the first phase exits with code 0. For a switched-off simulator, a clean exit does not mean the fault's moment never came. The program ran against the refusal and still reported success, which is exactly the case to check. So the skip condition must also exclude plan_.switchedOff, the same way lineNoise is already excluded.

In the verification loop, when an instrument's record reports success, Check queries that instrument over the line. A switched-off instrument would still refuse the query. For line noise the loop already calls MendLine first. By analogy, I call PowerOff and then PowerOn({}). If power-on fails, I return Fail, because the check cannot be trusted after that. Mending in place would not fit here: the instrument presumably has no "undo refusal" call, and a power cycle is how it recovers. A test should confirm that a switched-off run with exit code 0 is not skipped, and that a lost state counts as a false success.